Deleting all data rows from the grid leaves state behind. Selection and the focus cell still point at rows that no longer exist, so a newly inserted row can show up selected. The fixed header row's height should survive, and the grid should come back clean.

Today DeleteDataRows keeps the fixed header row and its text, but it probably only truncates the row storage. The selected-cell set and the focus cell still refer to indexes past the header. If I select everything, focus (3,0), delete the data rows and then insert a row, index 1 gets reused. Stale selection bookkeeping could make that new row look selected. Rebuilding the whole model would avoid this, but it would also throw away the header's text and the height set on row 0. So I clear the selection and reset the focus to an empty CellId, and I keep the fixed rows exactly as they are.

The test should set the header height to 15, select all cells, set focus to (3,0), then delete the data rows. After that it checks that one row remains with its text and a fixed-row height of 15, that the selected count is zero and focus is empty, that InsertRow(" ", -1) returns 1, and that cell (1,0) is not selected. Other tests check that an open choice list closes without a choice when rows are deleted, so the grid side probably needs a look as well.